When a request sends an Authorization header carrying a stale token, the 401 reply still says a token is required. Clients that re-read an old host.json are misled. They should be told their token is not this host's, because the token changes at every start.

Separately, 405 replies that are built from a service answer need to carry the Allow header. Today only the hand-built path sets it.

Today Authorized returns true when there is no token_ or when token_->Authorizes accepts the Authorization value. Otherwise it sets WWW-Authenticate and writes the same 401 text in every case: "A token is required: Authorization: Bearer TOKEN (see host.json)". Two cases are lumped together here. One is a request with no header at all. The other is a request whose token was probably copied from an earlier run's host.json. I will branch on request.has_header("Authorization") and keep the old text for the missing case. For the present-but-rejected case, the message will say this host's token changes at every start and that host.json must be read again. I keep the WWW-Authenticate header on both paths.

WrongMethod no longer sets Allow itself. It now goes through ReplyFor(PeerAnswer::MethodNotAllowed(...)), and the allowed methods travel in HttpReply::allow. So WriteReply must emit the Allow header whenever allow is non-empty; otherwise 405s lose it. Tests should check both 401 texts and that a 405 on a host resource still returns its Allow header.